The structure dock wastes space and cuts off names. The thumbnail strip under the block tree is only one row of thumbnails high, yet the dock leaves an empty band below it instead of giving that height to the tree. Blocks nest five deep, so with the default indentation a node's name and its facts are pushed out of view. The node column is sized only for the first block with rows, so opening a more deeply nested block later truncates frame names. I want the tree to fill whatever height the strip leaves, to nest more compactly, and to widen its node column when a deeper block needs it, without ever narrowing a column the user already widened.

Today the dock's widget is a vertical QSplitter holding tree_ and thumbs_. thumbs_ has a fixed height of kThumbSize + 40, and the splitter gives stretch factor 1 to the tree. A splitter still hands out its height through its own handle logic, and a child with a fixed height does not sit cleanly inside it. The result is the empty band under the strip. The user cannot drag the strip to a useful size anyway, because its height is fixed, so the splitter adds nothing. I'll replace it with a plain QWidget body that has a QVBoxLayout with zero margins and a small spacing. The tree is added with stretch 1 and the strip is added after it, so the tree takes all the remaining height and the strip sits at the bottom.

Indentation is the next cause of cut-off text. Five levels of the default indent use up much of the first column, so I'll set a tighter indentation of 14 on the tree. That keeps the nesting readable and leaves room in the rows for their facts.

In Rebuild, columns are fitted to their contents only once, gated by sized_, and never again. I don't want to refit every column on every rebuild, because that would discard widths the user has set. I'll add a branch for later rebuilds that have rows. It remembers the current width of column 0, resizes column 0 to its contents, and puts the old width back if the new one is smaller. Column 0 can therefore only grow, and only to fit a deeper block's frame names. The other columns are left alone. Rebuilds with no rows change nothing.

For tests, the shell test should check two things once thumbnails are loaded. First, the strip's bottom edge sits within a couple of pixels of the bottom of the panel's widget. Second, the tree is taller than the strip. The block list is also being brought in line: it will label its packing column the same way the structure panel does and widen its formats column. Those checks belong in that model's own test.